The IUnknown plumbing (QueryInterface, AddRef, Release and an atomic reference count) is copied by hand into every COM object we implement: the WebView2 handler template, the test's fake WebView objects, and the minimal environment used by the creation test. The copies already drift. One null-checks the out pointer and one does not, and one answers through a virtual hook. I want a single shared implementation of reference counting and interface lookup that all of these objects use, so a fix to it lands everywhere at once.

Today Gestore<I> derives straight from the handler interface I. It implements QueryInterface itself, answering for IID_IUnknown and I::Iid and returning E_POINTER on a null out pointer. Its AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The fakes in the tests copy the same code. OggettoFinto also has a virtual Risponde hook and a Riferimenti accessor. AmbienteMinimo's QueryInterface skips the null check. The need is to remove the duplication, not to change how anything behaves.

I plan to move all of this into one header-level template, OggettoCom<I>, that derives from I and owns the count, QueryInterface, AddRef, Release and a virtual destructor. Gestore then derives from it and keeps only Create, Invoke and its function. Its destructor becomes `~Gestore() override`, and the file header comment loses its note about counted references. The shared base probably also needs to keep the Risponde hook and the count accessor that OggettoFinto offers. It probably also takes over the helper for building a new object and a not-implemented macro, because the test code switches to TORVIN_NON_FATTO and drops its own Nuovo. I still need to check that the base's destructor is virtual and reachable, since Release deletes through the base.

Tests should confirm that each Gestore begins with one reference and is destroyed when the last Release happens. They should check that QueryInterface answers for IUnknown and the handler's IID, rejects other IIDs with E_NOINTERFACE and a null result, and returns E_POINTER for a null out pointer. An exception thrown inside Invoke should still come back as E_FAIL.